Preparing a job stalls on writing the kavren.kv2 inspection file before the run can go on. That write should no longer hold up preparation. A failed kavren.kv2 write must still stop Start or an export with a clear "cannot write the work files" message. This must happen before the plotter link is opened, the marks are measured, or an existing output file is replaced.

Today PrepareJob writes kavren.kv2 synchronously and folds its failure into `ok`, setting workFilesError_. The write is moving onto a second thread, working from a snapshot of the prepared job. Once it does, OnStart has nothing that reports a failed kv2 write at the moment the user presses Start. It goes straight to OpenLink, then the marks are measured, then GenerateOutput. Its error path only shows SaveFailed with the output path and outputError_. That message would be wrong when the real cause is the work file.

So at the top of OnStart, after the jobReady_/sending_/CodeMode guard, I wait for the work file with AwaitWorkFiles. On failure I report it and return Failed, so no link is opened for a doomed run. The existing SaveFailed message moves into a shared ShowOutputFailure. That function picks the work-files text when workFileWriteFailed_ is set, and the output-path text otherwise. I cannot handle this only once at the start: WriteOutput may prepare the job again and start a new write, so GenerateOutput waits again before the output counts as written, and its failure path uses ShowOutputFailure too. Tests should pin down two things: the message text, and that the existing output file stays untouched.